The business settings editors (name, phone, staff discount, VAT rate) skip saving when what the user types matches the value that was on screen when the dialog opened. If the stored value changes while the dialog is open, or the screen's copy is out of date, typing the old value back is silently dropped and the user's choice is lost. The "nothing changed" check should be made against what is actually stored at the moment of saving. A write should be skipped only when the store already holds exactly the typed value. Blank names should still be ignored.

Today each editor captures a baseline before opening its dialog: `editName` and `editPhone` capture `start` from `_business`, and `editDiscount` and `editVatRate` capture `was` from the basis-point fields. After the dialog closes, each editor compares the typed value with that baseline and returns early on a match, before it ever builds a `BusinessesCompanion`. The baseline is a snapshot of the screen's cached `_business`, taken before an asynchronous dialog that can stay open for as long as the user likes.

That snapshot is the cause. If someone else updates the business while the dialog is open, or the cache has not yet caught up with an earlier write, the baseline no longer matches the store. A user who deliberately types the old value back gets a silent no-op, because it equals `start` or `was`. The comparison answers "did I change what I was shown" when the question that matters is "does the store already hold this".

So I want the check to happen at save time, against the repository. `save` already runs inside `guardedAsync` with a `SetupRepo`. Just before `updateBusiness`, I can `co_await repo->business()` and skip the write only if the fresh record already matches. Each field matches differently (trimmed name, trimmed phone, basis points for discount and VAT), so I pass a `std::function<bool(const Business&)>` predicate from each editor and keep the field logic next to the code that builds the companion. A generic comparison of the companion's optional fields against `Business` would need per-field code anyway, and it would sit further from the parsing. Re-reading `self->_business` after the dialog would be simpler but still trusts the cache, which is the thing that can lag.

Edge cases. If `business()` returns nothing I go ahead and write, since there is nothing to compare with. If the read throws, it lands in the existing catch, which says nothing was stored and shows the stored values again. Nothing was written, so that message is still true. An empty predicate skips the check and writes unconditionally. The blank-name guard stays, but phone may still be cleared to empty, and the predicate treats that like any other value. There is still a small window between the read and `updateBusiness`, but the result is at worst a redundant write, never a lost one. The name and phone predicates compare the trimmed text with the stored field. If stored values could carry surrounding whitespace, a match might be missed and an extra write would happen, which is harmless.

The baselines themselves still matter: `start` remains the text the dialog opens with, so it stays captured. The `was` captures become unused and can go. `save` changes signature, so the header needs updating, and any other callers of `save` need a look. They either need a predicate passed or a default of an empty function so they keep writing unconditionally.

Tests should pin down four cases. First, typing the value shown at open when the store has since moved on must call `updateBusiness`. Second, typing the value the store already holds must not call it, even if it differs from what the dialog started with. Third, a missing business record still writes. Fourth, a blank name still writes nothing. With a fake `SetupRepo` that counts `updateBusiness` calls and lets the test change what `business()` returns, each of the four editors can be checked this way.